When a song is loaded, its title is echoed on the "  - title:" console line. If the title holds terminal control bytes, such as an escape sequence, it can clear the screen or hide the lines that follow. The title should print only up to its first zero byte, with control bytes shown as '.'. The song must still keep the title's bytes unchanged.

The header step echoes the title on the "  - title: " line. The existing ReadsTheSongWideFields test prints a plain 28-character title. As far as I can tell, the title bytes go to the console as they are. A title with ESC [2J can therefore clear the user's terminal, and ESC [8m can hide everything printed after it, including later error messages. I want to filter at the point of printing, not when the header is read into Song. song->title is probably what gets written to the converted output, so it should keep its original bytes. Only the console view should change, and the test checks this with memcmp against the input. I need to add <cstring> for that.

The rule is to stop at the first 0 byte and replace bytes below 0x20 and the byte 0x7f with '.'. Bytes from 0x80 up pass through unchanged, because they are probably code-page characters in real titles. The test should cover several cases. An escape at the start and one at the end. The boundary bytes 0x01, 0x1f and 0x7f next to 0x80 and 0xff. An embedded zero that cuts "cut\0here" to "cut". Each case builds one_instrument_song with that title, loads it, and requires no failure. It also requires that the console text starts with the exact title line and its newline.